Lesson rows are hard to read and easy to get wrong. One step field, `cible`, means something different for each op: the image box, the animation, the test being awaited, the window step to run, or the label a text goes into. `reference` is a second test in one place and the test itself in another, and `fichier` holds the page a verdict opens. Window steps are also found by their position in an array, so reordering the enum or the array quietly calls the wrong step. I want each field named for what it holds, and each window step bound to its number explicitly, with a binding mistake caught at compile time. The lesson tests should be written the new way.

Today an `Etape` carries a catch-all `cible`. `MontrerImage` reads it as the picture's box and `MontrerAnimation` reads it as an animation. An `Op::Attendre` row reads it as the test number, an `Op::Action` row as the window step, and an `Op::Texte` row as the label. `reference` is the second, failing test of an `Attendre` row, but it is the loop test of an `Op::Repeter` row, where `cible` is the action instead. `Op::Verdict` takes its page from `fichier`. Nobody can tell from `.cible = 1` what the 1 refers to, and a lesson author can set the field that means nothing for the op and get no complaint.

The fix is to split these into fields named for their role: `boite`, `animation`, `test`, `testFaux`, `action`, `label` and `page`. Designated initializers then say what each number is. I am not adding a per-op accessor or a comment convention on top of `cible`, because neither helps at the point where a row is written. The reader code that interprets each op still needs a look, so that it reads the right new field everywhere.

The second problem is `kActions`. It is a bare array of member pointers indexed by the action number. The only guard, for example in `Ex4_CabDepVV`, is a `static_assert` that the size matches `kNombreActions`. That catches a missing entry but not a swapped one. So I bind each step to its enum value in `ActionLiee` pairs, and give `DeclarerLecon` and `DefinirActions` these pairs. A constexpr check, `ActionMalLiee`, returns -1 when every number from 0 to the count is bound exactly once. Anything else means a step is bound twice or not at all, which turns a silent misroute into a build error. Keeping the member-pointer array and sorting it by hand would leave the same trap.

In this test file, `FenetreTemoin` binds `Propre` as `{0, &FenetreTemoin::Propre}`. Its image and animation notes print `boite` and `animation`. The rows use `.test`, `.action` and `.page` where they used `.cible` and `.fichier`. Other lessons, such as the breaker-panel one that names `.label` and `.action`, and their tests need the same rename. Their comments should also stop saying steps follow the order of `kActions`.

The tests should pin down a few things. An action row calls the step bound to its number, not the one at that array position; a window that rebinds its steps with a different table makes a good probe for this. A two-outcome wait still lets `test` win a tie over `testFaux`. A repeat with `.action` and `.test` runs until its test fails, the last time included. And the existing timing cases, such as two rows of one step holding a single beat, must behave exactly as before the rename.